qzbctl needs a headless way to work with the settings pages the way the window shows them. A user should be able to run `page list` to see the model's pages and dialogs, `page show FILE.dat PAGE` to see one page's controls after loading a file, and `page set FILE.dat PAGE ID=VALUE...` to change controls as a user would and save the file. A page the model lacks should be refused with the valid names listed. A change that the DAT file could not faithfully keep must be refused, leaving the file untouched rather than half-written.

The page module already builds the JSON for a page list (PageListJson) and for a shown page (PageShowJson), and it can apply assignments to a page through ApplyPageAssignments. What is missing is a command that parses "page list/show/set", opens the DAT file as the right model, and saves the result. The device command already follows an AddCommand / Chosen / Run shape, with RunCommand handing control to it once parsed. I will give pages a class of the same shape and hook it into RunCommand right after the device command, rather than adding more branches to CCommands.

Two helpers I need are private to the main CLI file today: PrintError, in both its forms, and ModelForFile, which picks --model or else reads the DAT header to get the model. I will move them into cli_app with declarations in its header, and drop them from the main file. Its base/atomic_file.h include can go there too, and I will include it in the page file, which now does the atomic write. The main file still includes store_commands.h and pulls in page_commands.h. I should check that its other commands still compile against the moved declarations.

Run branches in order. `list` needs no file, so it builds the app from --model or QZB_DEFAULT_MODEL. `show` and `set` build the app with ModelForFile, open the file through OpenDatFile, and print the system reason with the path when opening fails. FindPageDef can find a page that exists but whose modelMask leaves out the running model's bit. I treat that as a usage error and list the model's pages, joined with commas, so the user can see the correct names.

For `set`, the risky part is a value the page accepts but the file cannot store. I copy the CValueStore before applying the assignments. Then I walk the page's controls, skipping Binding::None and read-only controls. I resolve each control's store page: its itemPage, else the def's storePage, else the page name. Address bindings are stored as four records, item_1 to item_4, so those expand into four keys. I only check a record if its number or raw text differs from the snapshot, so untouched values with odd legacy contents do not block an edit. Text bindings go through CheckSettingText and the rest through CheckSettingNumber. The first refusal is reported by control id and name, with SettingRefusalText, and the command exits kExitFailed with "left unchanged". ApplyPageAssignments returns its own status. Usage failures get the "qzbctl: " prefix and other failures print the message as is.

Only after that check do I build the file and write it with WriteFileAtomically, so a failed write does not leave a truncated DAT. A write error reports kMsgWriteFileError with the path and reason. On success nothing is printed.

The tests should pin down several things. `page list` under 8313 includes CONFIGURATION, TOTAL_COUNTER and CUSTOM_PAPER_SIZE_DLG:2, and excludes USB_SET_DLG. Under 8329 it includes USB_SET_DLG. Type codes and titles show up, with null where a page has none. `page show` follows the file's model: tray 3 is visible on a large-model file and hidden on a small one, and the imaging-cartridge row is the reverse. Combo choices and counter values should be checked as well. For `set`, the tests should cover a successful save, a refused value that leaves the file byte-for-byte the same, and an unknown page exiting with kExitUsage.